A tap at a point is refused outright whenever an alert or action sheet is up. It always reports that the alert is in front, even when the finger lands right on one of its buttons. So a pointer click, or a tap given by coordinates, can never answer an alert; only tapping by button title can. I want a point tap on a shown alert or sheet to answer the button drawn under that point, exactly as it appears on screen. A tap anywhere else should still report that the alert is in front and do nothing.

Right now `TouchScreen::tapAt` calls `alertInFront()` before anything else and returns its failure, so with an alert shown it never even checks the window bounds. `AlertStack` can answer by button index or by title, but nothing knows where the buttons are. Each presentation only knows how to draw itself onto a screen of a given size. That placement knowledge is what a point tap needs.

I'll give `AlertPresentation` a pure virtual `buttonPlaces(screen)` that returns each button's index and rect, and add `AlertStack::answerAt(point, screen)` to answer the newest presentation's button that contains the point. The risk is hit areas drifting away from what is drawn. So in `UIAlertView` and `UIActionSheet` I'll factor the geometry into a private `layoutOn(screen)` that both `draw` and `buttonPlaces` use, rather than recomputing the rects in `TouchScreen` or copying the drawing arithmetic. In `tapAt` the order becomes: the bounds check first, then `answerAt` with the window's bounds size, then the alert-in-front failure, then the normal driver and touch path. This means a point outside the window now says it is outside, even with an alert up. That seems more accurate.

Edge cases. With nothing shown, `answerAt` returns false and the tap goes on as before. A tap on the panel but off any button falls through to the failure, which keeps the alert modal. Only the topmost presentation is hit-tested, which matches how `answer` treats the stack. The action sheet's layout has to include its cancel button, which sits in its own group at the bottom.

The test should use a 320×480 window. For the alert, the panel is 270 points wide and centred, and its two buttons sit side by side in the last 44 points; with a title only it is 106 high from y 187, so the buttons start at y 249. Taps at (160,100) and (160,200) must return the "in front" message. (230,270) must answer "删除" and (90,270) must answer "取消", in that order. For the sheet, (160,440) hits cancel and (160,380) hits "播放". At the end the stack must be empty. The test needs the `UIAlertView` header and a small delegate that records button titles.